The sources follow mixed layout rules. Some function braces sit on their own line, single-statement ifs and loops are split across lines, and declarations wrap early. The code should be brought to one consistent formatting style so it reads uniformly and future edits stay free of formatting noise. Behaviour must not change.

In this header, the declaration of LzhExpandTo wraps its default `limit = kLzhMaxTextSize` parameter onto a second line, even though the whole signature fits on one line under the wider column limit used elsewhere. The neighbouring sources show the same older style: opening braces of functions such as AllocateTables, LoadBigEndian and Encoder::GetC sit on their own line, one-line if bodies like `if (eof_) return -1;` are split, switch cases put `return` on a separate line, and EncodePosition's PutBits call wraps early. I am reformatting everything in one pass under a single rule set rather than hand-editing each file, so the result stays reproducible.

This is whitespace and layout only. The LzhExpandTo declaration keeps the same parameters, the same default and the same comment, so callers and the ABI are untouched. The comment spacing on `acc_` also changes, but only the spaces before `//`. Nothing needs a new test. The useful check is that the project builds unchanged and the existing LZH and skin-reader tests still pass, which confirms that no token moved.